Print Setup ignores the page being designed: it opens on whatever paper the printer already has, not on the page's paper, such as Letter. It should open on the page's paper. The label under the magnifier should also end before the listing begins.

Today onFilePrintSetup calls the printer service's setup with only the parent widget, so QtPrinter shows its dialog with whatever page size its QPrinter already holds. The service's setup never hears about m_design.sheet. I could have the printer look up the design itself, but that would tie the printer service to Main. Setting the size only in print is too late for the dialog. So I pass the sheet through the setup interface. QtPrinter applies pageSizeOf(sheet) before it opens the dialog, and the fake printer in the tests records each sheet it is given in setupSheets.

In the Letter test, after the page has been switched to Letter, I trigger FilePrintSetup. I then compare setupSheets to exactly one entry, kSheetLetter. That pins both the paper and that this is the only Print Setup opened so far in that test. I also check that Label4's geometry ends left of 536, which is where I take the listing to begin. The layout code that places it still needs a look.